The state-restore test file always compiles the preset-gate tests, which compare the renderer's preset handling with the plug-in's restore. Those tests need the renderer and its preset and CLI error code. In builds without the renderer, the whole file fails to build, and that takes the corpus-replay checks down with it. The corpus-replay tests should build and run everywhere. The renderer comparisons should run only where the renderer exists.

Today the test file includes CliError.h and Preset.h without any condition. It defines helpers such as corpusSeeds and expectRendererAgreesWithPlugin inside the anonymous namespace, and it registers the PresetGate tests (RendererTakesExactlyThePresetsThePluginRestores, RefusesDamagedTextNamingTheDamage) next to the StateCorpusReplay tests. When the renderer is not part of the build, those headers and the symbols behind them are missing, so the corpus tests can't compile either. I'll guard the renderer-dependent pieces with a preprocessor flag, CORVATH_CHECKS_RENDERER_PRESETS, and move the StateRestoreCheck.h include above the guard. That header probably defines or forwards the flag, which means it has to come first. I could split the renderer tests into their own file, but guarding in place keeps the shared fixtures and helpers that sit above the guard in one place. That is a smaller change.

Edge cases: anything the unguarded corpus tests use has to stay outside the guard. I still need to confirm that corpusSeeds is used only by the PresetGate tests, and that the mutator class above it doesn't depend on Preset.h. The build system also has to set the flag to 1 where the renderer is built and to 0 elsewhere. Otherwise #if treats an undefined flag as 0 and silently skips the gate. That side needs checking in StateRestoreCheck.h or CMake. In both configurations the file should compile and the corpus tests should run, and the PresetGate tests should appear only when the flag is on.